The GIS reader and writer code repeats the same "fatal error" steps in many places. Each site sets a message line, writes the message and exits. Some files also keep their own copies of the "should not be here" internal-check text and of byte-read error handling. I want these fatal paths unified so every error still reaches the console and log in the same form. Maintenance should be simpler and less error-prone.

In the object/record reading file, two fatal paths are open-coded. One is the ERROR 0254 attribute-record read failure in gisReadRecord. The other is the ERROR 0253 coordinate read failure in gisReadObject. Each calls setGisMessageLine(1, ...), then gisWriteMessage(1), then EXITS(). That is exactly what gisStop already does for its first line, after it also sets lines 2 and 3. I will call gisStop with the same message text. The console_exit and constants includes then seem unused in this file, so I drop them, though I still need to confirm nothing else here uses EXITS or kSupportAddress.

The other files have the same duplication. The writer has a private stopWithMessage and shapeSlotCheck, and the shapefile module has consoleCheck and readOrStop's read logic. I am moving those into shared helpers next to gisStop: gisMessageCheck, gisCheckText, gisReadBytes, and gisInternalCheck with an emptyLineFirst flag. I am not folding everything into one check helper, because the two "should not be here" variants really differ. One has ". Please contact" and goes through the message lines. The other has " - please contact" and goes to the console only, with or without a leading blank line. Tests should pin the exact ERROR 0253/0254 text, including the trimmed object type name. They should also check that it goes to both console and log after one blank line, and that the program still exits.